Terrain lighting is slow when the light runs along the grid's columns, and it does not use its threads well. Column sweeps read heights and write shadow values across the rows. The calling thread sits idle while it waits for the sweep. With only one sweeping thread, the shading and colouring passes can fall far behind. I want noticeably faster lighting for every light direction and thread count. The grey levels must stay exactly as they are now, and finished spans must still reach the caller's callback in sweep order, on the calling thread.

Today, with several workers, worker 0 waits in LightingPool::Await until the sweep has passed the end of the next block plus one line. Then Follow runs Shade and Colour over whole blocks and calls OnLit itself. With one worker, Sweep calls Follow after every line. Blocks are about 8,192 vertices, clamped to 2 to 16 lines. Shade and Colour run only on worker 0, so with a single sweeper one thread sweeps while the other mostly waits. When the sweeper is fast, nothing helps the passes catch up. ShadowLevel is indexed by lineStart, so it follows the grid's row-major layout. A column sweep writes its shadow with a stride of a whole row. The passes then read it across rows. PlaceLine also reads each column's heights from SurfacePoint with the same stride.

I plan to store the shadow line by line: row-major for row sweeps and column-major for column sweeps. Each line starts ShadowStride floats after the last, where the stride is the line length plus a small padding. Without the padding, power-of-two line lengths would put every line the passes touch into the same few cache sets. Shade then needs to know the layout, so I make it a template on whether the shadow is column-major. That keeps the inner loop free of a branch. Padding every line means ShadowLevel has to hold count plus padding times max(width, height). I set ShadowStride in Update on every call, because Fit returns early when the shape is unchanged while the sweep direction can still change. For the heights, the grid gets an optional column-major copy that the terrain fills when it lays out the heightmap. PlaceLine falls back to the strided reads when that copy is null.

For the scheduling, I considered keeping a dedicated follower thread and only tuning block size. That does not fix the lone-sweeper case. Instead the passes become TryFollow, guarded by an atomic Following flag so that any thread may run the next block and only one does at a time. Shaded and Coloured become atomics. Coloured is stored with release so that whoever hands out sees the finished grey levels. Handing out is split into HandOut, which runs only on the calling thread, so OnLit keeps its thread. A new LineSwept hook replaces the inline logic at the end of each swept line. Sweeper 0 publishes Swept there. When it is the only sweeper and the passes lag by more than two blocks, it takes a block itself at block boundaries.

Worker 0 no longer blocks. It loops, handing out or following, and yields after LightingPool::SpinRounds idle rounds until Handed reaches the line count. Block size now depends on direction. Rows use about 65,536 vertices, clamped to 2 to 64 lines. Columns use about 262,144, clamped to 2 to 256, because the column passes cross rows and wider blocks give longer runs in each row. The single-thread path loops TryFollow and HandOut after each line and once more after the sweep, so the last partial block is coloured and handed out.

There are several edge cases. The final block is ready only when Swept equals the count; any other block needs the line after it swept. The colour bound lags one line except at the end. The padding tail of each line must never be read as a vertex. A grid whose shape changes between calls must resize with the padding.

Tests should compare grey levels against the current output for row and column sweeps, both light signs, non-power-of-two and power-of-two sizes, and worker counts of 1, 2 and more. They should check that the handed-out spans tile the interior once each, in order, on the calling thread. They should also check that a null column copy gives the same result.